When a Linux process is forbidden from reading the time-stamp counter (prctl PR_SET_TSC, which some sandboxes set and which survives exec), the probe runs RDTSC anyway. The process then gets SIGSEGV and no report comes out. In that case the probe should still print a well-formed report, with the CPU clock left at 0, just as it does when the processor has no counter at all.

In this GCC/Clang x86 backend the probe reads the counter with __rdtsc() and never asks whether it may. MeasureCpuClock skips the measurement only when TheCpuInfo.TSC is 0. Under PR_TSC_SIGSEGV the first read kills the process. I want a readability query beside HardwareTimeStampCounter in every backend. Here, on Linux with PR_GET_TSC defined, it asks prctl for the state. If the call fails, which is what an older kernel that does not know the request does, I treat the counter as readable, so only an explicit PR_TSC_SIGSEGV counts as forbidden. Other platforms return true. I prefer asking the kernel before the read over catching SIGSEGV afterwards, because a signal handler around RDTSC is fragile and would also hide real faults.

While I am here, the flags ID-bit test moves to a shared kFlagsIdBit constant and an IdBitChanged helper, which the MSVC file will also use. The cast to decltype(__readeflags()) keeps the XOR at the register's width. The Windows backend returns true, the stub backend returns false, and the simulated backend gets a counterForbidden switch in its scenario. The test I want starts the tool with the counter forbidden and checks that it still prints a well-formed report with a clock of 0. That test has to use the static build, because a dynamically linked program dies in the loader before main. The existing clock test should skip when the counter is forbidden.